The Python module's instant columns compute every quantity a second time, apart from the command line's JSON and CSV writers. Only the key names and their order are checked against the command line's keys when compiling. Each value, text format, decimals rule and existence rule is coded twice and can drift. A fix to one side silently leaves the other behind. I want each column to hold exactly the quantity and text the command line gives for the same key, from a single definition of every quantity. The observable types, missing values and availability bits stay as they are.

Today this file keeps its own `Field` enum mirroring `kFields`, and a static_assert ties those names to `kRecordKeys` from the command line's record header. It computes a `Parts` struct per instant via `NeedsOf` and `Compute`: calendar, MJD day, GPS/Galileo/BeiDou weeks, UTC and GLONASS day. It formats calendar times with its own `WriteCalendar`. A long `WriteField` switch then turns each field into text, int64, double or bool. Every one of those cases restates logic the command line already has. Examples are the weekday names, NavIC reusing the Galileo week, `utc_provisional` against `leaps.expiry()`, and the RINEX and SINEX epochs. The name check catches a renamed key, but not a changed value.

The epoch record now lives in gdata as a table of rows, one per key. Each row knows its kind, which parts it needs, when it exists, and how to read its text, exact value and long double. So I drop the private machinery and make the columns a loop over those rows. The alternative is to keep the switch and add more compile-time cross-checks. That still leaves two implementations, and nothing can check formulas at compile time. Sharing the row functions is the only way the two outputs cannot diverge.

Concretely, `PartsOf` ORs the rows' part bits, plus every availability-relevant part when the `has` column is requested. That matches the old rule that availability forces all of them. `ComputeRecordParts` fills an `EpochRecord` per present instant. `WriteColumn` dispatches on `TypeOf(row.kind)`. Texts come from `row.text` into a `kMaxRecordText` buffer. Ints come from the `ExactNumber`'s whole part with its sign. Bools are `exact().whole != 0`. Floats go through `RecordFieldDouble`. Where `RecordFieldExists` fails, the cell gets the missing value: "", -1, NaN or false, as before. `FieldIndex` delegates to `RecordFieldIndex` but clamps anything at or beyond `kFieldCount`. That probably keeps `elapsed`, the row after the shared keys, out of the module's columns.

The delicate edge is `kAutoDecimals`. The record takes a fixed count, so for auto mode I give every record 9 decimals. For columns that are text and have computed width (`f.width == 0`), I trim trailing zeros back to no fewer than 3 decimals, that is, to no less than the 23 characters of YYYY-MM-DDTHH:MM:SS.fff. This reproduces the old `WriteCalendar` behaviour. Fixed-width texts such as file-name epochs must not be trimmed, and an empty (missing) text must not be touched. Decimals of 0 must still yield no fraction, which is now the record's job. The availability byte is narrowed from `records[k].has`. I need to confirm every bit the module documents fits in eight bits.

Around this, the header's comments change to point at the record's table and its `kHas*` bits instead of a local enum. The old includes for the command line's record, `EpochText`, `FilePeriod`, `ScaleReadings` and `DigitPairs` go away here. The command line's own record header probably needs to be rewired onto the gdata table as well, and that still needs a look.

Tests should compare, for a spread of instants, each column against the command line's text or value for the same key. The spread should include a leap second, an instant before a constellation's epoch where its week is missing, and an instant without UTC or GLONASS day. Float columns should be checked against the long double conversion the old code used. Tests should also cover auto-decimals trimming (.500 stays .500, .123456000 becomes .123456), decimals 0, masked instants giving all missing values, and the `has` bits with availability requested.